Three test fixtures (operation, attribute and tree sessions) each carry their own copy of the same routine. It closes a run with an "*OPC?" query, reads what the emulator received, trims the closing query and what follows it, and clears the log. The copies already differ in their comments and checks. The routine should live in one shared place so the fixtures stay consistent.

Each fixture's Sent() does the same steps. It sends "*OPC?" through some InstrumentIo and takes the emulator's ReceivedMessages(). It searches backwards for the last "*OPC?" and erases from that message to the end, because the reply's status check follows it. Then it calls ClearReceivedMessages(). Only the io source differs: AttributeIo() from the context in two fixtures, and ObjectOf(driver_).Io() in the tree one. The tree copy checks for S_OK where the others check SUCCEEDED. The shared RunningEmulator helper already owns the emulator, so I give it a method that takes the InstrumentIo as a parameter. A free function would need the emulator passed in too, and that reads worse.

I settle on SUCCEEDED. That is slightly looser than the tree fixture's S_OK check, but it matches the other two fixtures. The helper needs algorithm, iterator and vector. If no "*OPC?" is found, EXPECT_NE fails, and the messages come back untrimmed rather than crashing. Each fixture's Sent() becomes a one-line forward. The existing tests exercising Sent() should still pass unchanged. That is what pins down that the trimming and clearing behave as before.